If the program is stopped, or the television's reply is lost, after an image has been sent but before the upload is recorded, the television keeps an artwork that the program does not know is its own. That artwork is never cleaned up or attributed. We want each upload to be on record before it is sent, so that the next connection to that television can name the artwork when there is no doubt which one it is.

Separately, when a record file cannot be written because of a problem on this computer, such as a full disk, the batch should fail without blaming the television or dropping its session.

Today `upload_prepared` makes sure there is a session, calls `upload_image`, and only after it gets a content id calls `record_upload` and saves ownership and state. Nothing is written before the send. A kill, a crash or a lost answer in between leaves an artwork on the TV with no ownership entry, and no later step can know the program put it there. In `upload_images` every failure is treated the same way: the session is closed and the job failure is posted with the TV flagged as at fault, even when the real cause was a save that failed on disk.

The fix is to persist a pending record before the TV can add anything. I will add a `PendingUpload` to `Ownership` that holds the TV identity, source key, fingerprint, content hash and start time, serialised under "pending". It should also hold the TV's content ids taken right before the send, because that inventory is what later allows an unambiguous match. Only the television layer knows the moment just before the bytes go out, and it may read the inventory at that point. So I will pass a `before_send` callback into `upload_image`. The callback fills in the inventory when it is given one, pushes the record, saves ownership, and returns an error if the save fails, which stops the send. On a failed save it pops the record again so memory matches the disk. I am not writing the record earlier in `upload_prepared` because that would lose the inventory. Diffing the inventory after a successful upload would be racy and would give the kill case nothing to work with. This probably means the television interface and its test double need to change to accept and call the callback. I still need to check that.

When the upload succeeds, I erase the pending entry and record the upload as usual. When it fails, the entry stays on disk so the next connection can settle it. `settle_pending_uploads` handles that. For the current TV identity it loads the inventory. For each pending record that has an inventory, it collects the current artworks that were neither present before nor already owned on this TV. Exactly one such artwork names the record through `record_upload`, with `started_at` as the time. Zero or several artworks, or no stored inventory, only get logged. Excluding artworks that are already owned matters: an upload recorded later in the same batch must not make an earlier one ambiguous. All pending entries for this TV are then dropped, settled or not, so that they do not repeat forever. Saves at this stage only log their errors, and state is saved only when something was named. If the inventory cannot be loaded, the entries stay for another try.

For blame, I will thread a `local_failure` out-parameter through `upload_prepared` and set it on every save failure: the pre-send save and the three later saves. Preparation failures in `upload_images` also count as local. When the failure is local, the session stays open and `post_job_failed` gets false for the TV flag. A small `saving_failed` helper wraps the context text and marks the error as `ErrorKind::Os` while keeping the os code. `upload_batch` passes nullptr.

Edge cases: an empty TV identity skips settling. Pending records that belong to other televisions are left alone. A select failure after recording still counts as the television's fault, which is right.

Tests should pin down the following. The pending record is already on disk during the send, with the right source, hash and inventory, and the second upload's inventory includes the first upload's new id. After a failed second upload, only that record stays pending. A blocked ownership temp file stops the batch before any send, without the "[tv]" mark, keeps the session, and leaves pending empty. Naming happens only with exactly one new unowned artwork, across the one-new, own-artwork, none and two-new cases. A file-size limit helper can simulate a full disk to test local preparation failures.